A thread that calls begin() on one runtime's idle reactor and never calls done() can later keep tasks meant for the workers of a new runtime that happens to be built at the same address. Those tasks land in a private list and never reach that runtime's receiver. Separately, the guest's hot path takes the scheduler mutex and reads a precise clock for every event. This costs more than it needs to in a busy loop.

Today the thread-local deferring_for holds a Scheduler pointer, and schedule() tests it against this. If a scheduler dies while some thread still has it marked, and a new one is built at the same address, that stale mark matches the new scheduler. schedule() then puts tasks on guest_head_/guest_tail_, a list only the guest drains. I'll give each scheduler a serial number from a process-wide atomic counter, starting at 1 so that 0 can mean "none", and compare the thread-local against that number instead of the address. A test should build a runtime, call begin() on it without done(), drop it, and then show that a task spawned on the next runtime reaches a receiver on another thread.

schedule() also locks mutex_ before checking stopping_ and choosing the guest path. But the guest's list belongs to its own thread, and only the guest writes guest_keeps_wait_, under the lock. So the guest can take that path without the lock. That requires stopping_ to become an atomic, read with acquire first. A shutdown that begins just afterwards has to be caught where the list is emptied. leave() needs a matching look. guest_left_at_ can move to CLOCK_MONOTONIC_COARSE, because the 10ms away limit tolerates tick granularity. The timer test then has to stay away longer than it does now. The driver can also skip reading the clock when a wait has no deadline.